The path fields in the mod tool only accept typed text or a pick made through the "…" browse button. Users want to drag a folder from their file manager onto a path field and have it filled in the same way a browse pick fills it, so setting paths is quicker.

Right now TolvexModTool::_path_row builds each path row from a text field made by make_text_field, named after the row and placed in column 1 of the grid with small margins, plus a "…" browse button. Nothing on the field reacts to drops, so a folder dragged onto it does nothing useful. Because every path field comes from _path_row, hooking drop support in there covers them all at once. I'd rather not subclass QLineEdit or override dropEvent in the tool itself. A small helper in a new ui/folder_drop header keeps the drag handling out of this class and can be reused elsewhere.

The helper probably needs to accept only local URLs that point to directories and reject plain files or several URLs. It should also set the text the same way a pick does, so anything connected to the field's change signals still fires. I still need to check how the browse button writes its result, so both paths behave the same. A test should drop a directory URL onto a field and check the text, and check that a file URL or non-URL data leaves the field unchanged.